The UI tests still capture screenshots of pages, dialogs and grids at points scattered through their assertions, and save them under names like "page_deer_03". The captures are no longer wanted in the tests. The tests should check only behaviour, with no picture files written as a side effect.

In the deer-walk test, `Grab(page, "page_deer_03")` runs right after `ShowPage` for the rutting-stag page and before the fields are filled. The same kind of call appears across the suite: deer pages 01, 02 and 04, bat caves, locality, climate and forestry, coordinates, observers, threats, persons, the form chooser, the place picker and the message box. Each one writes a picture and asserts nothing. One test, `GridDrawing.RendersAWindowPicture`, exists only to grab, so I drop that whole test. In the climate loop, the filename built from `m_lpszClassName` serves only the grab, so it goes too.

I take out the calls and leave every assertion and interaction in its original order. A grab comes before the next action but does not change state, so the tests should behave the same. After that, I still need to check whether the `Grab` helper has any callers left. If none remain, it can probably be removed or kept as a tool for someone to call by hand.